Source files include project headers by bare file name, so the build depends on a flat include path and nothing shows where a header lives. We want the includes in this file qualified by their directory (zrShell, datamodule, framework, platform), consistent with the reorganised source tree.

Right now this file includes its own header, zrShell_NodeList.h, by bare name. It includes its other project headers the same way: Dialogs.h, Exception.h, JOV_DataModule_Unit.h, TemporaryDataSet.h, the TzrShell and TzrScreenRegistry headers, zrGlobals.h, zrShell_Form.h and zrmb_Interface.h. That only resolves when every source directory is on the include path. The sources now sit in subdirectories: zrShell, datamodule, framework/server, framework/settings, platform/data and platform/ui. So each include should carry the path from the source root, for example "zrShell/zrShell_NodeList.h", "platform/ui/Dialogs.h" and "framework/server/TemporaryDataSet.h". I keep the own header first and list the rest alphabetically by full path, which changes their order.

The code below the includes, starting with FormRecList, stays as it is. Neighbouring files get the same treatment, so the build's include directories probably need to point at the source root rather than each folder. I still need to confirm that nothing else picks up these headers by bare name. There is no behaviour to test here. A clean build is the check, ideally with the per-directory include paths removed so a missed bare include fails to compile.